The puzzle board redraws its grid lines and translucent play area as raw coloured primitives every frame, even though they only change when the board is rebuilt. On the surface back-end this means software-rendering the whole board every frame and defeating its ability to leave an unchanged frame alone or redraw only what changed. The board should instead be shown as an ordinary picture, made again only when the board or the back-end changes. The drop target under the mouse should still follow it live. Back-ends that cannot keep such pictures must look exactly as today.

Right now DrawBoard takes the context's GraphicsBackEnd and, every frame, passes m_areaVertices as a triangle strip (when there is an area) and m_boardVertices as a line list to DrawColouredPrimitives. After that it draws the current-cell target, which depends on the mouse and on m_bDragging and m_ptrHeld. The grid and area come only from BuildBoardVertices, so per frame they are constant. Yet on the surface back-end each call runs its own software renderer and flushes it. The board is also not a listed picture, so that back-end cannot tell that the frame is unchanged.

The back-end interface now has DrawShapesOnce. It takes a span of ColouredShapes and returns a DrawnShapes, which is a picture plus its screen position. The contract is that drawing that picture with DrawFrameRect looks the same as drawing the shapes in order. It holds only if translucent shapes are single-colour rectangles and any later shape that overlaps an earlier one is opaque. My board fits: the translucent area comes first and the opaque grid lines come after, so lines may cross each other and the area. Back-ends that keep no such pictures return an empty DrawnShapes. So I add DrawBoardPicture, which returns false when there is no picture, and DrawBoard falls back to the current two primitive calls in that case. The target is still drawn the old way every frame, since it follows the mouse.

For the cache I store the DrawnShapes plus the GraphicsBackEnd pointer that made it, m_boardPictureMaker. I could use a plain dirty flag, but a picture belongs to one back-end. Keying on the maker lets one check cover both a stale board and a swapped back-end. BuildBoardVertices sets the maker to null, so any rebuild of the vertices forces a redraw. Release clears both the picture and the maker, so the pointer never outlives the object's resources. A back-end that returns nothing still gets its pointer recorded. That means I don't call DrawShapesOnce again every frame just to get nothing back; the fallback path simply runs each time.

One edge case needs checking. The fallback skips an empty area strip, but the cached path always passes the area to DrawShapesOnce, possibly with no vertices. I need to confirm that the surface implementation, through DrawShapesSurface, tolerates an empty list. I also need to confirm it returns no picture, rather than failing, when everything is empty. I also rely on DrawFrameRect drawing the full picture at the returned x and y.

Separately, I am moving piece state access to the puzzle game. The memento header moves from engine into games/puzzle, next to a new piece_record header. Getting and setting piece info become free functions, PuzzlePieceInfo(piece) and SetPuzzlePieceInfo(piece, info), replacing member calls. In this file that affects ReadPieceRecord, PickUp, PlaceNewPiece and Reset. MasterPuzzlePiece, the test helpers and the memento tests need the same rewrite and includes. The copy-on-set behaviour that the memento tests check must stay intact.

For tests I expose BoardPicturesDrawn, which counts how often the picture is made. On the surface back-end, repeated frames should leave the count at one. Rebuilding the board vertices, or a Release followed by drawing again, should raise it by one. A back-end without picture support should still show the grid and area through the fallback. The drawn frame with the picture should match the one drawn from the raw primitives, including where lines cross the translucent area.